Every end-to-end test of the game repeats the same setup by hand. Each one starts the executable on the test X display, sets the display and xcb platform variables, waits for the "Form1" window, and works out the menu height from a hard-coded client height. Each also crops the client area, keeps its own polling wait, kills the game at teardown and checks the F4 exit. These copies have already drifted apart in poll interval, default timeout and which exit details they check. The About-dialog test should rely on one common way of doing all this, so every test launches, reads and ends the game the same way.

Right now the About test owns a bare QProcess. In initTestCase it fills in DISPLAY and QT_QPA_PLATFORM itself, starts VELMORA_EXECUTABLE with forwarded channels, finds the Form1 window with a 20-second limit, and stores menuHeight_ as the window height minus the constant ClientHeight of 628. readout() grabs the whole window and shifts ReadoutArea down by that menu height. A file-local waitFor polls every 30 ms. cleanupTestCase kills the process, and the last test sends F4 and compares only the exit code with 0. The timed-game, options and moves tests carry near-identical copies. Their waitFor sleeps 40 ms and has no default timeout in one case, and sometimes also checks exitStatus. That drift is the real problem.

I'm moving the About test onto the shared GameProcess, which wraps the XSession. The test keeps only what is its own: SDL_AUDIODRIVER=dummy in the environment and the ReadoutArea rectangle. Launching, the display variables, finding the window and the menu offset all belong to the helper. readout() becomes game_.client(ReadoutArea), and window_ comes from game_.window() for the key and viewability checks the dialog test still makes. The closing step becomes exitWithF4(). I could instead give the test fixtures a common base class, but a member that borrows the XSession keeps each test's own PulseServer and environment set-up in its hands.

There are some things to check. This file still calls waitFor after losing its local copy, and still uses XSession with only the new header included. So the helper header probably has to provide both, and I need to confirm it does. With cleanupTestCase gone, the helper probably kills a still-running game when it is destroyed, and I should verify that so a failed test does not leave a process behind. The failure message "the game showed no board" suggests start also waits for the board, the way the options test did before with its black-pixel check at (471, 200). The About test never waited for that, so its start becomes a little stricter. exitWithF4 should check the exit status as well as the code, which tightens the About test compared with its old check of the exit code alone.

The tests themselves pin this down. The About test must still see the read-out keep counting behind the dialog and the dialog close on Escape. F4 must still end the game normally. The other end-to-end tests, moved the same way, should pass unchanged, which shows that the menu offset and client cropping match the old arithmetic.